FolderPage hands its drive list, folder list, file list and start button straight to anyone who asks, so MainWindow reaches into its widgets to read the shown folder and to toggle the start button. The page should keep its widgets to itself and offer only what callers need.

Right now FolderPage exposes drives(), folders(), files() and startButton() as raw pointers. MainWindow uses them in only two ways. In startUp it calls folders()->path() to remember the source folder and to fill status panel 1. In enableStart, openAbout and openUsage it calls startButton()->setEnabled() to turn the start button on and off around the about box and the usage window. Since these are the only needs, I can swap the four getters for folderPath() and setStartEnabled(bool). That is narrower than keeping the getters as const or adding forwarding methods for everything, and it keeps any caller from rearranging the page's widgets.

The tests still have to click the start button, count the files and set the folder path. So I give the drive list, folder list, file list and the two buttons object names in the constructor. The tests can then find them with a control<T>(page, name) lookup without going through the public interface. Behaviour should not change at all. The existing checks should still hold: panel 1 shows the opened folder, the file counts stay the same, and the start button still opens the board. Any other callers of the old getters still need a search.